The file-local error trap has a different name in each form. The links add/update/delete dialog calls it `trapLogged`, the exercise-journal entry dialog calls it `trapped`, and other forms probably use other names. All of them wrap method bodies with logging error handling for their form in the same way. Because the names differ, a reader or reviewer cannot tell at a glance that these are the same construct, and copying a handler from one form to another needs pointless renaming. I want the trap to have one consistent name across the forms. Behaviour must stay exactly the same.

In this dialog, the anonymous namespace holds one `ErrorTrap` constant that is built from `kForm` ("frmAddUptDelLinks") and `ErrorScope::Log`. Every handler runs its body through it, passing the handler's name and a lambda. These include `Form_Load`, the three `SetFormFor*` methods, `AddEntry`, `UpdateRecordset` and `cmdAction_Click`. Some of the lambdas take an `ErrorScope&` so they can record step numbers, and some take nothing. The object is called `trapLogged`. The exercise-journal dialog has the same object with the same log scope, but there it is called `trapped`. Apart from the `kForm` string, the only thing that differs is the identifier.

The name `trapLogged` seems to say that the log scope is special to this form. It is not special, because both forms use `ErrorScope::Log`. Since the scope is the same, the suffix adds nothing. The plainest shared name is `trap`, which matches how the call sites read: trap("AddEntry", ...). I am renaming the object rather than adding a shared helper or macro. That is because each form needs its own `kForm` string, and a per-file constant in an anonymous namespace is already the right scope for it. Moving it into a shared header would mean each form has to pass its name in again. That gives no real gain over a consistent local name.

Every use in this file has to change together: the declaration and all seven call sites. The exercise-journal form gets the same rename from `trapped` to `trap` in its declaration and its call sites. There are probably other forms with their own variant names. They need a look and should be brought in line too, but only where the trap really is the same kind of per-form `ErrorTrap`. Because the object lives in an anonymous namespace, it cannot clash with a `trap` in another translation unit. Inside this file, I should still check that no local variable or member is called `trap` and would shadow it or be confused with it. For example, `frmLinks` is reached through `linksWindow()`, and a stray member with that name would be awkward. The lambdas capture by reference and are unchanged, so the step numbers and the `AppError` thrown for a missing links window keep their meaning.

Nothing here needs a new test. The constructor arguments are unchanged, and each call still passes the same procedure name string, so what gets logged on failure stays the same. The useful checks are that the project still compiles with no leftover references to the old names, and that existing behaviour stays as it was. For instance, `UpdateRecordset` run with the links window closed should still log the error under "frmAddUptDelLinks" / "UpdateRecordset" and return false.